The NetworkMonitorWindow test ACycleLongerThanTheIntervalQueuesNoSecondOne is flaky on slow or busy machines. It still needs to check that no second cycle starts at once after a slow one ends, but it should not fail merely because the machine ran slowly.

Right now the test pumps events for 40 ms after the slow cycle finishes and then expects `quick.Requests().size()` to still be 1. The claim under test is that the next cycle comes one interval, `Monitor->MinuteMs`, after the previous one ended. On a loaded machine `PumpFor(40ms)` can overrun by enough that a full interval really does pass. The second request then arrives on time, and the assertion fails even though the behaviour is correct.

I'll note the `steady_clock` time just before pumping and read the request count right after. I'll only assert on that count if the elapsed time is still under `MinuteMs`, so the check runs only while "too early" is still meaningful. I prefer this to a larger margin or a longer interval, because those would only make the race rarer. The later `PumpUntil` check, which needs at least two requests within 10 seconds, stays as it is, so a second cycle must still happen.